When `init` builds a disc, symbolic links that lead out of the folders the author named (the app, the message template, localizations) are probably left unfollowed today, so their targets are not copied. Users want a way to have what those links point to copied into the disc as real content. That means a command-line switch on `init`, called `--follow-outside-links`.

The option table wires each `init` switch to a field of the init options through `.flag("--…", "init", i.…)`, and the usage text lists them under `init`. The real work sits elsewhere. `InitOptions` gets a `followOutsideLinks` boolean that defaults to false. The writer starts copying through a helper that passes each named root and that boolean to `FileTree::copy`, and it forwards copy warnings to the reporter. What is left in this file is exposure. I add one usage line after `--force` in the `init` block, and one `.flag("--follow-outside-links", "init", i.followOutsideLinks)` next to the other init flags.

The switch belongs to `init` only, not to `image`, because only `init` copies author-named folders. A parser test should check three things: the flag sets `followOutsideLinks` under `init`, the default stays false, and `image` still rejects the flag. It is also worth checking that the usage text mentions the flag under `init`.